Layers already have an isAccelerometerEnabled_ setting, but turning it on does nothing: a layer never receives accelerometer samples. Game layers that want tilt input should receive samples while they are running and enabled, and stop receiving them when they leave the scene or are disabled. Layers that don't care should be unaffected.

Layer is a TesselNode that also acts as a standard and targeted touch delegate. It registers with the TouchDispatcher in onEnter and unregisters in onExit when isTouchEnabled_ is set. setIsAccelerometerEnabled only flips the flag, so accelerometer samples go nowhere. I'll make Layer an AccelerometerDelegate too, with an empty accelerometer(Accelerometer*, Acceleration*) override so the base layer ignores samples and subclasses override it. onEnter sets the layer as the shared accelerometer's delegate after the children enter. onExit clears it. setIsAccelerometerEnabled updates the delegate right away when isRunning_. A Layer class in the UI view code clashes by name with this one, so that class becomes ViewLayer, along with View's newLayer and layer_ and GLLayer's base.

The accelerometer holds one delegate, not a list. So when two enabled layers run, the last one to enter wins, and either one exiting clears the delegate for both. That is probably acceptable for now, but it needs checking. Tests should confirm the delegate is set on enter and cleared on exit. They should also cover toggling while running and confirm toggling while not running leaves the delegate alone.